The exact-text index of the name table gets too big on large designs. Each slot takes sixteen bytes, a full 64-bit hash and an entry pointer, and the index is kept no more than half full. For a design with many names, the index no longer fits in the processor's caches, and every name lookup pays for memory misses. I want the index to take much less memory per name while keeping the same behaviour. Every text must still map to exactly one stored name, and lookups must stay quick.

Today iwmkname hashes the text. For buckets not yet being walked, it probes iws.nameslots by linear probing from the hash's low bits. Each IwNameSlot holds the full 64-bit hash and an IwNameEntry pointer, and a null pointer marks a free slot. A match needs equal hashes and then a strcmp of the texts. iws.nameslotsused counts the occupied slots, and the table doubles once it is more than half full. grow_slots reinserts using each slot's stored hash. So every name costs sixteen bytes per slot, and with a fill of at most one half that is at least thirty-two bytes per name in the index. That is what pushes a large design's index out of cache.

I want an eight-byte slot. The pointer becomes a 32-bit index into a new side vector of entries, iws.nameentries. The index is stored plus one, so that 0 still means a free slot. The 64-bit hash becomes a 32-bit tag, the high half of the hash. The low bits already pick where probing starts, so the high half is the part that still tells entries apart. The strcmp confirms every tag match, so a tag collision only costs one extra comparison and never gives a wrong answer. I could have kept the pointer and cut only the hash down to the tag, but the slot would still be twelve bytes padded to sixteen. Only the index form gets a slot with a tag down to eight bytes. With slots this small I can also let the table fill to 70% before growing. The 70% test compares nameentries.size() times 10 against nameslots.size() times 7, so some slots are always free and every probe ends.

The side vector also replaces nameslotsused, since its size is the number of occupied slots. Growing can no longer reuse the stored hash, because only the tag is kept. Instead grow_slots rehashes each stored text with hash_name and rebuilds the slot from the entry's position k + 1. The stored texts are the upper-case forms that were hashed when they went in, so rehashing them gives the same full hash and the same probe start. I still need to confirm that hash_name of an already upper-cased text is idempotent in that sense. find_slot now reads iws.nameslots directly instead of taking the vector as a parameter.

There are some edge cases to keep in mind. A 32-bit entry index limits the index to about four billion names, which is acceptable. The slot reference returned by find_slot is written before grow_slots runs, so it is never left dangling. make_table and iwdelnames must clear nameentries where they used to reset the counter. Any stats code that read nameslotsused needs a look.

A test should intern many distinct names, enough to force several doublings. It should then check that every name, looked up again in any case, returns the same pointer as the first time. It should also include texts whose hashes share the high half but differ in the low bits, and texts that collide on the tag, and confirm that they stay distinct.